The control sources are laid out inconsistently. Some statements run past the project's line width, for example the theme-handle assignment in OpenThemes and the ScreenToClient call in HitTest. Simple switch cases in the Dispatch methods are spread over several lines each, while similar code elsewhere is kept compact. Constructors, initializer lists and namespace-closing comments also differ from file to file. The sources should follow one consistent formatting style throughout, with no change in behaviour. That makes reviews and diffs easier to read and stops formatting noise from hiding real changes.

Right now TXcCustomControl::OpenThemes assigns FThemeHandle with a single long conditional expression. HitTest builds its TPoint from the low and high words of Message.LParam in one overlong ScreenToClient call. Dispatch spreads trivial cases such as WM_NCHITTEST, WM_ERASEBKGND, CM_XcTHEMECHANGED, CM_XcAFTERENTER and CM_XcAFTEREXIT across three lines each, and puts the default forwarding to TCustomControl::Dispatch on two. The sibling files show the same pattern. TXcControl, TXcCustomScrollBox and the panel classes format their Dispatch switches the same way, and they also carry long expressions and constructor initializer lists laid out in different ways.

The cause is plain drift. No single formatter configuration is applied across the files. My approach is to settle on one style and apply it mechanically everywhere. Lines over the width limit break after the assignment or at an argument boundary. Case labels whose body is one call followed by return collapse onto a single line. A single-statement default collapses onto one line. Short constructors with empty bodies collapse to one line, and the comment after a closing namespace gets two spaces before it. Hand-editing just the offending spots would invite the inconsistency back, so I run the whole tree through the formatter rather than picking lines.

The main edge case is switch fall-through. Collapsing a case onto one line has to keep each return exactly where it was. In TXcControl, CM_XcTHEMECHANGED still has to fall through into WM_THEMECHANGED. In the scroll box, WM_HSCROLL still has to fall into WM_VSCROLL. Multi-statement cases, such as WM_SETFOCUS/WM_KILLFOCUS or CM_XcPARENTSCROLLED, keep their block layout and are not merged. The default branch in each Dispatch must still forward to the right base class: TCustomControl, TGraphicControl, TScrollBox, TXcCustomControl or TXcCustomPanel. The reflowed array of setting classes must keep its eight entries in the same order.

Since nothing semantic should move, the check is that the project builds cleanly and the existing tests pass unchanged. A useful extra check is that the formatter, run again over the tree, produces no further changes. It is also worth comparing the token streams of the old and new sources, ignoring whitespace, to confirm they are identical.